The code that draws a record's lines onto printed pages can only be checked by printing to a real CUPS queue. Where no CUPS scheduler can be reached, that whole check is skipped. The drawing should be testable on its own against a PDF that Qt makes itself, so that the layout and the Chinese text are still verified on machines without CUPS.

Today QtPrinting::printLines does everything in one body. It builds the QPrinter from the target, sets the document name and page margins, begins a QPainter and throws a runtime_error naming the printer if begin fails, lays out and draws each piece, and then throws a runtime_error naming the printer if end fails or if the printer is left in the Error state. Because the painting is tied to a printer built from the target, a test cannot hand it a QPrinter set to PdfFormat with an output file. The only path through the code is a real queue, and initTestCase skips the whole test when lpstat finds no scheduler.

I will move the margins and painting into a free function that takes a QPrinter and the lines and returns false instead of throwing. printLines then throws one "无法完成打印" message for any failure, which means the separate "无法开始打印" case goes away. I think a bool is better than a throw here, because the function no longer knows the printer name to put in the message. The function needs a declaration in the header, with a forward-declared QPrinter. The new test prints to Qt's own PDF, reads it back with pdftotext -layout, and checks that the non-blank lines, with blanks removed, match the drawn tree lines in order, Chinese included. The CUPS skip moves into the window test so that only that test depends on a scheduler.